When a database export is cut off (the program killed, the power gone), the half-written temporary file stays in the backup folder, hidden and never cleaned up, so such leftovers pile up and waste disk space. Also, a database that its group may write yields a backup the group may write too. The next backup, or the next start, should clear the leftovers, and a backup should never be group-writable.

Today both LocalBackup::toFile and ServerBackup::toFile write into a name from Files::temporarySibling(target) and only then move it over the target. If the process dies in between, that hidden sibling (something like ".DELEGACJA_kopia.GDB.<hex>.tmp" next to the backup) simply stays, and nothing ever looks for it again. With large database files this eats disk space, and a full disk is exactly the case I am also giving a Polish explanation for in Database::explain ("No space left on device"). I do not want to guess at every temporary name; I want a helper in Files, next to temporarySibling, that knows the pattern it produces for a given path and removes the matching files. I call it at the start of both toFile functions, before a new temporary is made, so it cannot delete the copy in progress, and in TForm7::FormShow for the default "backup/DELEGACJA_kopia.GDB", so a crash is cleaned up even if no further backup is made.

The permissions are the other half: the backup copies the database's mode, which with 0660 hands the group write access to the backup. The group-write bit should be dropped; where that happens in the permission copy still needs a look. The test sets the database to 0660, plants a 4096-byte leftover, triggers EksportBazyDanych1, and checks no errors, mode 0640, the leftover gone, and that the backup folder (hidden files included) holds only DELEGACJA_kopia.GDB.